The command-line tool has several gaps. A formula such as "[13C]6H6" or "C6H6,CH4" should reach the calculator as one formula, exactly as typed. An unknown symbol, like the M in DMSO, is silently dropped, so users get a wrong result with no hint; the tool should name it on standard error, with --quiet or -q to silence the note. Subscript digits and hydrate dots pasted from documents should work. A failed output file should say why it failed. Users also need --version, --abbreviations and --elements, a help text that explains limits, charge, residues and brackets, and a rule that a repeated option keeps its last value.

Today the tool hands each argument to the same calculation the window runs. The builder drops any term that is neither an element nor an abbreviation and says nothing about it. "DMSO" quietly becomes DSO. "Ru(bpy)3Cl2" becomes RuCl2. "C6H6 benzene" loses its hydrogens, because "H" and "benzene" join into one unknown symbol, "Hbenzene". The window behaves the same way, so I don't want to change the result. I want to report the dropped symbols. The term list will record each dropped symbol once, in order of appearance, and a nested group's list will pass its drops up to its parent. The calculation then hands the list to its display through a new notification. The window only stores the list, clearing it on each Calculate. The command line prints it as "FORMULA: note: dropped "M" (not an element or abbreviation)", using the plural wording when there are several symbols.

Several edge cases need exact expectations. A term made only of digits, like the "2" in "C(2)3", has no letter, so its digits are what gets named. Characters that are skipped, such as "-", "+" and spaces in "C-6 H+6", are not symbols and must produce no note. When the formula fails outright, as "Mx" does with "Bad Formula", there must be no note either, only the error. I'll check table and json output against a formula that gives the same result. For json I compare only from the "expanded" field on, since the field holding the formula as typed will differ.

Pasted text is the second problem. Today characters outside ASCII letters and digits are skipped, so a subscript ₆ simply vanishes and a middle dot never acts as the hydrate period. The engine will map UTF-8 subscript digits ₀ to ₉ onto digits, and the middle dot, bullet and bullet operator onto the period, before parsing. Other characters such as é and € are still skipped. The csv column must still show the formula exactly as given, and "·₂" alone must still be a Bad Formula.

Brackets and commas most likely trip CLI11's syntax for vector values and configuration, so I need the parser to take each positional argument verbatim. A title check in the report works as a test: "[Fe(CN)6]" must appear once as the title, with its expansion, and produce exactly one report. While I'm in the parser I'll make a repeated option keep its last value rather than fail, and say so in the help.

The output-file error "Invalid drive or directory" matches the window's wording, but it hides the cause. I'll append the system's reason in parentheses using strerror, which is why cstring is now included. Writing to /dev/full proves the failure is caught when the data is written out, not only when the file is opened. I also have to update the existing expectations for a directory and for a missing directory. I'm not yet sure about the csignal and unistd.h includes; I'll make sure a closed or failing stdout is handled properly too.

The listing options print fixed-width tables built from the engine's tables. I'll pin the header lines, a few sample rows, the line counts (109 and 96), and that no non-breaking space (0xA0) leaks out of the descriptions. When both lists are requested, abbreviations come first, then elements, then any formulas. The help footer grows to cover all of this. I'll assert its key phrases, plus the new usage line "--abbreviations | --elements | --version", which appears in both the short usage and the help.